Dialogs built from the dialog-unit tables cut off right-aligned labels on platforms whose font is wider than the one the tables were drawn for. A German label such as "Optimierte Datei:" in a narrow 20-unit place loses its beginning. Such labels should show their whole text where room allows, while keeping the right edge they are aligned to. Labels that already fit should stay exactly where the table puts them. The settings pane's placement test should still hold, now allowing these labels to have grown.

Today CDialogControls::Build converts each spec's dialog-unit position and size to pixels and creates the control there. It then records the control's rect, which the anchor-based relayout later moves. Nothing checks whether a static label's text fits. With a wider font, a right-aligned static gets clipped, and because it is right-aligned the missing part is its start. My fix: right after MakeControl, for a Static with wxALIGN_RIGHT, compare GetBestSize().x to the table width. If the text needs more, grow the label leftwards so its right edge stays put, capped at at.x + size.x so its left edge never goes below zero in the parent. I do this before the rect is recorded, so the anchor relayout works from the grown rect. I leave left-aligned labels and other control kinds alone. Growing them rightwards or enlarging the whole dialog is a bigger layout decision, and right-aligned labels are the ones whose reading edge is fixed.

One edge case is a label whose needed width is more than the space to its left. It is clamped to start at x = 0 and is still partly cut, which is the best available without moving neighbours. The height and y stay the table's.

In the dialog builder test I add a case with the long German label at (9, 61, 20, 8) and a short "A:" label. For the long one the test pins: the right edge is unchanged, the width is at least the smaller of the best width and the available space, the width is greater than the table width, and x is not negative. The short label keeps its exact table rect. The settings pane test currently asserts every control's position equals the table's. I relax it for right-aligned statics to check the right edge and y instead. I also tidy the includes, dropping wx/spinbutt.h and moving ui/up_down.h in with the other project headers.